An overlay's header and trailer delays are used exactly as they are read from the file. A damaged or hostile file can give a negative delay, or one too large to fit in a timer's 32-bit milliseconds. Either way the delay never ends and the player hangs on that picture. Loading should keep each delay within a sane range and note in the trace when a value was changed.

Today TScreenRecorderOverlayFile::LoadFromStream copies header.HeaderDelay and header.TrailerDelay straight into FHeaderDelay and FTrailerDelay. Nothing checks their sign or size. The player later turns these seconds into timer milliseconds, so a negative value or a very large one never fires and playback sticks on the picture. Refusing the whole overlay over a bad delay would go too far, because the pictures and link may be fine. So I clamp each delay into 0..MaxOverlayDelay, a new constant set at 3600 seconds in the header. I add a small CheckedDelay helper that calls std::clamp and, when the value changes, writes a TraceFmt line naming which delay it was plus the old and new values. That line is a diagnostic for damaged files and not a user-facing error. The change needs the includes for <algorithm> and shell/Trace.h.

The edge cases are exactly 0 and exactly MaxOverlayDelay, which both stay as they are, along with INT32_MIN and INT32_MAX. The HeaderDelay accessor comment gains the range. The TrailerDelay comment probably should too, and that still needs a look. A test should load overlays holding -1, 0, 3600, 3601 and INT32_MAX in both fields. It should check that the accessors return the clamped values and that the rest of the overlay still loads.